The kept scaled copy of a bitmap is made with one paint per halving step on a single thread, into fresh surfaces each time. For large frames, such as a preview shown at its fit zoom, this is slow, and every new frame of the same size allocates again. We want the rows drawn in parallel and the copy refreshed in its existing surface when only the pixels change. The result must stay byte for byte what the plain one-paint way gives, so nothing on screen shifts. A test has to prove this across many sizes.

Today the scaled copy comes from a helper that builds a new ARGB surface and paints the source into it once, scaled, with pad extend and the source operator. It does this for each halving step and for the final step. I am splitting that paint into bands of rows that are drawn concurrently, and letting getScaledCopy refill its kept surfaces when the size is unchanged. This test file has to prove the new route changes no bytes.

The risk is real. Cairo gives pixman a fixed-point transform rounded about the centre of the area a paint covers. A band clipped on its own would have a different centre and could shift samples by a rounding step. Pairing each band of kBandRows rows from the top with its mirror band from the bottom keeps the surface's centre as the centre of the bounds. I want a test that would catch it if that reasoning were wrong. Comparing against fixed expected images would be brittle. So the test rebuilds the old result independently: a local function, scaledOnePaintPerStep, that replays the same step sequence with plain cairo calls. It halves in each direction while w ≥ 2·width or h ≥ 2·height, rounds odd sizes up with (w + 1) / 2, and uses the bilinear filter. Then, only if the size still differs, it takes one last step with the good filter. The output is stripped of stride padding and compared with EXPECT_TRUE on vector equality, so a failure does not dump megabytes of bytes.

Input pixels matter. A flat colour would hide misplaced samples. The test therefore fills the bitmap with seeded random premultiplied pixels: about a quarter translucent, each colour channel no larger than alpha. It writes them through lockPixels, and the reference flushes the surface before reading it.

The size cases cover the branches of the banded path. Heights of 2·kBandRows or less fall back to one paint, and 20, 4, 17 and 31 all land there. Larger heights split into many bands, with the middle, where the mirrored bands meet, of odd or even height. The cases also include halving in one direction only, halving in both, no final good-filter step (64→31 rounds to 32, then needs a step; 100×40→50×20 needs none), and a width of one from 2×300. I add 1920×1080 to 1006×566 as a preview at fit zoom, and eight seeded random sizes of up to half the original.

Reuse needs its own checks. After the first copy, the test refills the bitmap with new random pixels and computes the expected bytes first. A second getScaledCopy at the same size must return the same surface pointer and match the new bytes, so nothing from the old frame survives. A request one pixel larger in each direction must give a new copy of the right width that also matches the reference. That guards against the reuse path handing back a surface of the wrong size.

The test file needs cairo.h for the direct surface work, plus random and vector, and it keeps the existing support header for makeOwned. Each case gets a SCOPED_TRACE naming both sizes, so a mismatch points straight at the size that broke the centring argument.